The probe tool keeps its own copies of address handling and of the code that cleans network text for display. These copies duplicate what the shared zuq library already has. This file strips a port from a host name by hand before passing the host to a command. It also formats server answers and TLS failure text with the probe's private display helper. The probe should rely on the library's single handling of host:port splitting and displayed network text, so that bracketed IPv6, bare IPv6 and cut-off fields behave the same way everywhere.

Right now commandHost takes the port off by hand. If the host starts with '[', it returns what lies between the bracket and the first ']', or the whole input when no ']' follows. Otherwise it looks at the first colon. When a second colon exists, it treats the host as bare IPv6 and leaves it alone. When the part after the colon is anything other than digits, it also leaves the host alone. Otherwise it cuts the host at the colon. Separately, httpCheck builds its log line and its answeredBy text from shownNetworkText, kShownFieldLimit and kShownErrorTextLimit, which come from the probe's own shown_text header.

The library now offers zuq::SplitHostOptionalPort in zuq/address.h, along with zuq::ShownNetworkText and its limits. The sibling files are also moving to JoinHostPort and the zuq display functions, so I want this file to go through the same path. I will keep commandHost as a one-line wrapper that returns SplitHostOptionalPort(host).host. That keeps its callers unchanged and still gives the idea a local name. I will not inline the split at each call site. The TLS-failure log and the non-ZUQ answer text will call zuq::ShownNetworkText with zuq::kShownErrorTextLimit and zuq::kShownFieldLimit. With that, the probe's shown_text include can go. I'm assuming zuq/shown_text.h arrives through another include here, probably report or globals, and I need to check that the build confirms it.

The edge cases need care because the library splitter might not match the old rules exactly. I need to check what SplitHostOptionalPort returns for these inputs:
- a bracketed IPv6 address without a port
- a bracket with no closing ']'
- a bare IPv6 address with several colons
- a host like "name:abc" whose suffix is not numeric
- an empty port after the colon

The old code returned the input untouched for the malformed and non-numeric cases. If the library behaves differently, command output for odd user input will change, and I should confirm that's acceptable. Nothing should change on the display side as long as the zuq limits match the old values.

Tests should fix the commandHost results for these inputs: "host", "host:80", "[::1]", "[::1]:443", "::1", "fe80::1", "host:abc" and "[::1" with no closing bracket. They should also check that answeredBy still reads "no Server header" when the Server header is absent. Finally, they should check that an over-long or control-laden Server value is escaped and cut at the field limit.